When a host closes the plug-in's window while a mouse button is held on a control, the plug-in misbehaves. This happens when Ardour hides the window, or when a host deletes the editor and opens a new one. The release lands on some other window and never reaches the editor, so a drag on DELAY TIME can be left open or keep moving, and a held button such as the layout toggle can still act. The close should end a slider's gesture exactly once, at the close. Nothing a release would do should happen. The next press after the window returns should start a clean gesture of its own. Hosts rely on balanced begin/end edits for automation.

The tests in this file drive the built plug-in through a hosting::EditorSession, which can press, drag, release and click at window coordinates. A HostSideLog records what the host hears for one parameter as "begin", "value …" and "end" entries. One existing test already covers a drag in a window that was closed and reopened, checking that "begin" appears once. Nothing yet covers the host taking the window away while the button is still down, without deleting the editor. Ardour does exactly that: it hides the window and shows the same editor later.

The likely cause is that the editor only learns that a press is over from a mouse-up. A slider's gesture then stays open until some later event arrives. A toggle that acts on any release may act on whatever late release the peer or mouse source makes up afterwards, or when the same editor comes back. I still need to look at how the editor notices the window becoming hidden or being torn down, and whether it can end the held control's gesture there without faking a release. A faked release is the wrong tool, because for the layout toggle a release means "act". The close has to end a slider's gesture once and do nothing else.

The first new test presses on DELAY TIME's track (y 241 in the large layout) and drags twice. It snapshots the Time log and value, then hides the window. It shows the window again after 300 ms and drags FEEDBACK's track at y 338 with a proper release. The Time log at the hide must start with "begin, value" and contain no "end". The final log must be exactly that snapshot plus ", end", and Time's value must equal the value at the hide. So the gesture ends once and nothing moves afterwards. FEEDBACK's log must begin with "begin, value", end with ", end" and contain a single "begin", and its value must rise. That second drag must be its own gesture and not a continuation of the stale press.

The second test holds the layout toggle, at 27 px in from the bottom-right corner of the 1224 by 720 window. It runs twice, under SCOPED_TRACE. In one pass the session is reset, which deletes the editor, and a fresh session opens. In the other pass the window is hidden and shown again. Both passes then check that the window is still 1224 by 720, meaning the toggle did not act. They also check that a click on FREEZE produces exactly "begin, value" with the flipped value ("1.00" or "0.00" from the starting value) and ", end". Making the session a unique_ptr allows the reset mid-test. For the deleted case I run the first session to completion before resetting it, so the press is really held at the close.

These in-process tests go through EditorSession's own window. They cannot fully reproduce a real X server withdrawing the window. So the same behaviour also has to be pinned elsewhere. One test drives a bare Xlib host that unmaps and maps again. It checks "begin 0, automate 0", then "end 0" alone, then a single edit of parameter 2, and that the plug-in's viewability check does not trip the host's X error handler. Another drives xdotool under openbox, releasing the button over the bare desktop. A window-level suite holds each kind of control in turn: the slider, the knob, the freeze box, the slot switch, the toggles, the stepper and the unit selector's menu.

EditorSession has to offer hideWindow, showWindow and getWindowSize if it does not already. The release after the hide is never sent in these tests, which matches reality. The "settle" delay has to be long enough for the reshown window to take presses. If not, FEEDBACK's drag would fail for reasons unrelated to the fix.